The English conjugation check reads the dictionary's encoded verbs and records, for each verb, the forms that have entries of their own as principal parts. Old person forms of be, have, do and the modals, such as "hath" or "wast", are filed on entries of their own, so they are wrongly taken as principal parts of those verbs. That gives false mismatches against the conjugation tables. Separately, the "stride" table's note "(or strid)" is flagged even though the sources give that form only beyond the dictionary's levels, like "mix (or mixt)". Both should stop producing spurious failures.

Today ReadEncodedEnglishVerbs collects every verb analysis into a Form with its text, slot, ref, ownEntry flag and lemma. When it resolves forms whose lemma maps to a known infinitive, it inserts the form's text into out.verbs[infinitive].ownEntries without any further filter. The dictionary gives the old person forms of the auxiliaries entries of their own. They carry the auxiliary's number in the analysis byte, but the Form does not keep that byte. So "hath" ends up beside the real principal parts of "have". The fix is to keep the byte on each Form and skip, at the point where ownEntries is filled, any form whose number is one of the auxiliaries'.

I match on the number rather than on a list of words. The number is what marks these forms in the data, and a word list would need keeping in step with the dictionary. I mask with 0x7F first, as the high bit is probably a flag and not part of the number. The numbers I treat as old person forms are 37, 38, 34, 28 to 31, and 33. Number 27, "cannot", is already left out of infinitiveOfRef elsewhere and is not in this set. I put the test in a small predicate, OldPersonNumber, so the set of numbers lives in one place. The skip applies only to the own-entry path; slot assignment from EnglishSlot stays as it is.

IsUnlistedNote gains the "stride"/"strid" pair next to "mix"/"mixt", and its comment now says these are forms the sources give only beyond the dictionary's levels. A test should check that "hath" and "wast" no longer show among the own entries of have and be, and that ordinary own-entry principal parts of other verbs still do. It should also check that the stride table's "strid" note passes.